The work-area, statement-release and statement-link code reports failures with status constants that each module defines for itself, such as a bad work-area version, a bad handle, a bad parameter or a bad login mode. These codes live apart from the project's shared catalogue of error numbers, so the same failure can be spelled differently in different places, and callers cannot look a code up in one place. Every status these paths return, and every code they leave in a session's result vector, should come from the shared error-number catalogue. The tests should expect those catalogue entries.

Today DSOpenWorkArea, its close path, the logout clean-up through DSRelStm and DSLogin write status words from local, module-specific names. WorkAreasReady stores KERNEL_NOT_STARTED or KERNEL_BAD_PARAMETER in word 0. A version other than 1 fails with WKA_BAD_VERSION. A pool shortage gives SQLPOOL_EXHAUSTED_ERROR. A log that will not open gives WKA_KERNEL_REFUSED. Closing an area that heads no session, or one already freed, gives KERNEL_BAD_HANDLE, and a login with a bad mode gives ODF_BAD_MODE. The comment on WorkAreasReady already speaks in raw numbers ("-19040 or -19078"), which suggests the callers think in the numbers of one catalogue, not in these names.

The problem is that these names are private vocabulary. The same condition, such as a bad handle or bad parameter, shows up under kernel-specific names in the work-area, statement-release and statement-link code. Nothing ties them to the catalogue that the rest of the platform uses. The fix I want is for the implementation to include "platform/error_numbers.h" and return its ERR_ entries directly. KERNEL_BAD_HANDLE becomes ERR_BAD_STATEMENT_HANDLE, KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER, KERNEL_NOT_STARTED becomes ERR_INVALID_SYSTEM_IDENTIFIER, ODF_BAD_MODE becomes ERR_MODE_OUT_OF_RANGE, and so on. Some catalogue names read oddly for their use, such as ERR_BACKUP_FILE_NAME_TOGETHER for a refused version. I think the number is what counts here, but I should confirm each mapping against the catalogue so that no value a caller depends on changes unexpectedly.

I could keep the local names and define them as aliases of the catalogue entries. That would keep the tests untouched. But it keeps two spellings alive and hides which catalogue entry a path really returns. Using the ERR_ names everywhere makes one source of truth, and the tests then read as statements about catalogue codes.

The edge cases are the places where a code lands in more than one spot. A failed open writes the status into pb[WKP_STATUS] and also into the session's USR_RVEC_RCODE through WorkAreasFail. DSLogin writes it into rq[ODF_MODE] and into either the user's result vector or, for the system session, SYS_RVEC along with the LID and sequence number. The positive-lookup branch passes a negative OPD_KIND through unchanged and maps only a positive one to a catalogue code. That distinction must survive. A session outside the storage must still give the parameter error, not the handle error.

Beyond this test file, the statement-release tests have to be updated the same way: the databank limit, the missing TRS, a second close, a close from another level, damaged call chains, and DSTableInUse. The statement-link tests also need updating for broken chains, loops, self-calls, out-of-storage slots, the invalid-handle case and the prepare without a program. The old local definitions probably become unused and need a look to see whether anything else still uses them before they go.

The tests in this file should check four things. A version other than 1 sets both pb[WKP_STATUS] and USR_RVEC_RCODE to the catalogue's version code, leaves WKP_AREA at 0, and uses no storage. Closing each non-head area, and closing a freed head a second time, both give ERR_BAD_STATEMENT_HANDLE. An out-of-storage session gives ERR_INVALID_MOS_PARAMETER, and the logout clean-up refuses another session's entry with the handle code. A bad login mode gives ERR_MODE_OUT_OF_RANGE in both the request and the matching result vector, with the LID and sequence number still recorded.